The font fuzzer can only test the font loader through a file path, with a window and display up, by mutating copies of the game's two fonts. It should run as a libFuzzer target on raw bytes, with no window. That needs the loader's pre-GPU work callable on an in-memory font file.

Today LEFontLoad in this header takes a path, size and scale. It checks the font's tables, has stb_truetype pack and rasterise the atlas, and uploads it as a texture. Any failure yields null plus a line on stderr. Because everything lives behind a path and a GPU upload, fuzz_font needs StartTestEngine and a display, and it can only mutate files on disk. I want to split out the part before the GPU: a function that takes the file bytes as a vector plus size and scale, runs the checks and the packing, and fills a struct holding the LEGlyphTable, the coverage bytes (side × side, top row first) and the side. It returns null on success or a message saying what is wrong. Returning the message rather than printing it keeps a fuzzer quiet and lets LEFontLoad report it its own way.

LEFontLoad should then read the file and call this, leaving only the upload. LETexture gets the same split for PNGs. The glyph checks also probably need tightening, now that any bytes can arrive. Contour ends must keep rising, and a compound glyph built of itself must be refused. A test should feed cut-short and self-referencing fonts and expect a message rather than a crash.